Scripts call on `app` to create and free actor arrays, located-named-object arrays and a player-ship record. The application cannot build these objects, because only the game knows those classes in full. So the calls cannot be carried out today, and scripts that rely on them break. The application needs a way to ask the game to create and destroy these objects.

The game-facing interface that the application holds already covers things such as the mission script, scene settings and profile players. It has no way to make or free the game's script-side containers. I will add three factory methods and two release methods to that interface. They return and take `ossel::CObjectInterface*`, and the header only needs a forward declaration of that class, which is all it requires. The application then hands the pointers on to scripts without having to include the actor or LNO headers. A factory returns null for a class the game cannot make. That matters because the player ship probably cannot be created yet. Callers and scripts have to cope with null, and the application's own version returns null when there is no game at all.

Each release must first give back every reference the array holds and then delete it. It should ignore null and any object of the wrong class. A test should check exactly that: the references go back, the array is destroyed, and a foreign object or null is left untouched. Every implementation of the interface, including any test double, now has to implement the five methods.